The components configuration file has tests for hostile XML, but none for the costliest legitimate filling: a file packed with components whose names are one character long, at densities from tight to sparse. We need a test that writes such files both at a download's size and at the XML file size bound. It should check that each file is either refused with the loader's log line or read in full within the shared memory rule. When a file is read, every component must be returned. This guards against a components file that exhausts memory or is only partly read.

Today the components file suite checks that hostile files are refused and log "Unable to load XML file". Nothing measures what it costs to read a large, well-formed file. Manifests and definitions are getting the same treatment, so the components reader should meet the same rule. That means every document is either refused with its line or loaded within the memory and time limits that the shared support code defines. The reader is `rw::readComponentsConfiguration`, which fills a `std::list<Component>` and returns whether it succeeded. That list size is the natural measure of what the load built.

I'll declare a `MeasuredWork` named "components file". It reads the configuration into a list and returns the count, or 0 on failure. The test writes a file to `FILE_NAME` in the scratch directory and calls `expectRefusedOrWithinTheRule` with the current path, the captured log file, and `mustAccept` set to false. Loading in a separate measured process keeps the peak clean of the test's own heap. For the same reason, the generated string is scoped so it is freed before the measurement. The documents come from `components_document::ofSize(size, 1, padding)`, which also reports how many components it wrote.

The sizes are 4 MiB and `FilesystemUtility::MAXIMUM_XML_SIZE`, with padding of 0, 4, 16 and 64 blanks, running from dense to sparse. Under a sanitizer a file at the bound takes tens of seconds, so I skip sizes above 4 MiB there. The smaller files exercise the same code. The test must pin down two things. Refusal is allowed; when the file is not refused, `load.built` must equal the expected count, so a partial read fails. A `SCOPED_TRACE` with the size and padding identifies which case broke.